After pressing on the piano roll, releasing the mouse leaves the roll treating the cursor as placed by the user, and the sounded notes probably keep ringing. The release should end the press: stop each sounded note, and leave them lit under the cursor as ordinary notes.

Today a Press on the roll lights the notes under the cursor, reports a note-on for each, and sets CursorPlacedByUser. A later Release(70, 100) leaves CursorPlacedByUser true. Only the owner's SetCurrentTime, or a release of the lit notes, ends the press. So the press outlives the mouse, and I suspect no note-offs go out for what it sounded. I want Release to send a note-off (status 0x80) for every note the press turned on and clear the user flag. After that, the paint lights the notes under the cursor again, but not as the user's. I will not simply clear the lit notes, because the cursor still sits on them and the view should keep showing them.

In the test I will clear reported before the release. Then I check that the flag is false, that exactly two 0x80 reports went out to match the two note-ons, and that LitNotes still holds two notes. The existing checks that follow, SetCurrentTime(200) and then a fresh Press, should keep working as before.